The catalog set create/update and product upload/update commands each repeat the same override wiring and result printing, and the product commands also duplicate their body-source help text. Consolidate this so the commands cannot drift apart, with no change in their behaviour or help output.

Right now each of the set commands calls cli::runBody with its own override list. Set create passes bc_id, catalog_id and product_set_name. Set update passes the same three plus product_set_id, placed between catalog_id and product_set_name. Both pass a typed lambda that calls printSetSummary. The product upload and update commands do the same with bc_id, catalog_id and feed_id, print the task with printProductTask(r.feed_log_id), and each carries an identical "Body sources / Overrides" help block. All four are near-copies, and any fix has to be made in two places.

I'll put a template helper for each family in the shared catalog header, with a generic lambda so the summary type is deduced. The only real difference between create and update is the set-id flag. Rather than writing two set helpers, I'll pass an optional flag pointer: nullptr for create, &kProductSetID for update. When the flag is present it has to go in between catalog_id and product_set_name, so the override order stays as it is today. The header will need body_command.hpp and body.hpp. The shared help becomes a string-literal macro spliced into the raw strings, so each help text is still one constant. Tests should check that the dry-run merged bodies match the old ones, that create never emits product_set_id, and that the help output is unchanged byte for byte.